The GUI tests (startup, session, radio watch, confirmation) only switch Qt into test mode. That still leaves them sharing one settings and data location across runs, and a launched program may not see it. Recent files and options written by one run can then leak into the next. Each test should start from its own empty, private settings so results do not depend on leftovers.

Today every one of these test classes calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That moves standard locations to a shared test directory, but that directory persists between runs and is common to every test executable. A test like documentKeysNameTheDocumentAndKeepFourRecentFiles can therefore see recent-file entries from an earlier or concurrent run. The StartupTest also starts the program as a separate QProcess through startProgram. Test mode set in the test process probably does not carry over to that child, so the child may read and write the user's real settings. Patching each test by hand would repeat the same setup in four places and still leave the child process uncovered.

So I will write one shared support helper, UsePrivateSettings, that points settings at a fresh per-run location. It should reach the child through something the child inherits, probably its environment, rather than only process-local state. Each initTestCase calls it instead of enabling test mode. A check should show that a fresh run sees no recent files and that the launched program writes only inside the private location. QSettings and QStandardPaths both need to resolve there, and the other callers of setTestModeEnabled still need a look.